At startup, Kalvo builds all of its secondary windows before the main window appears, even though they stay hidden until someone opens one. That delays the first frame. The main window should appear first and the secondary windows should follow, still linked to it. A missing word list must still stop the program before the main window is shown.

Right now LanceKalvo creates a FenetresSecondaires owned by a local unique_ptr in a try block, calls form1.lieFenetres on it, and returns 1 when an EngineError says a word list is missing. That means every hidden window is built before show. My plan is to keep only the cheap check up front, TFormGMI::verifieListes, and give TForm1 ownership of the windows through an accessor, fenetres(), that builds and links them the first time it is called. In event(), on the first UpdateRequest after FormShow, I schedule a zero-delay singleShot to create them, guarded by a flag the same way the navigator is. I use an accessor rather than a fixed timer alone because anything that asks early still gets linked windows. That includes tests, which now call f.fenetres() in place of building their own, and probably a button that opens Form19. lieFenetres becomes private.

One edge case is a word list that passes the check and then disappears before the deferred creation runs. In that case I show the error and call Timer6Timer to shut down the way startup would. A test should show that no TForm19 exists before show and that exactly one appears after the first paint. It should also confirm that all 20 windows are parented to the form and hidden, and that RbButton29 opens Form19.